The four-register tap summation, where four vectors of samples are each summed over every tap in ascending order and optionally crossfaded against the previous taps, is written out three times: in the plain convolution body, in the fade body, and in the room stretches' per-side taps helper. The copies already differ in style, so a fix or tuning applied to one can easily miss the others. I want a single shared definition used by all three paths. Output must stay exactly the same, sample for sample, and the hot loops must not get any slower.

Right now ConvolveBody has its own four-accumulator loop over `count` taps, loading from `now + i - index[t]` and storing four vectors. FadeBody does the same work with arrays `a[4]` and `f[4]` and inner `r` loops: it weighs each sum by `weight`, loads `fading`, and adds the previous taps as `(Load(x) * f) * previousValue`. The taps lambda in Stretches is a third copy in the named-register style, switched on whether `weight` is non-null. All three compute the same thing over a group of four `Lanes`-wide vectors. They differ only in where the pointers come from and whether the fade part runs.

I'll pull this into one static helper, SumGroup, marked always_inline. It takes the current and previous tap lists, a `now` pointer already offset to the group, and `weight`, `fading` and `out` pointers offset the same way. Inlining matters here. The whole point of four sums in flight is keeping them in registers across the tap loop, and a real call per group would add overhead inside the innermost loop. With forced inlining, ConvolveBody passes a literal nullptr for `weight`, so the fade branch should fold away and leave the same loop as before. In FadeBody and Stretches the check on `weight` probably stays a runtime branch once per group. Stretches already worked that way, so that cost is nothing new.

I considered a compile-time flag, a template bool for fading, instead of the null check. But Stretches decides at run time whether it is fading. The existing lambda already used `if (weight)`, and a pointer test keeps one signature for all three callers. The order of arithmetic must be preserved exactly. Current taps are accumulated in ascending order, then multiplied by the weight as `Load(weight) * a`, then the previous taps are added as `(Load(x) * fading) * h`, also in ascending order. The named-register form gives the same per-lane operations as FadeBody's array form, so results should be bit-identical.

There are a few edge cases. In Stretches, `fading + at` must be formed only when `weight` is set, so I pass `weight ? fading + at : nullptr` rather than offsetting a pointer that may be null. ConvolveBody passes nullptr and a zero count for the previous taps, and those are never touched because the weight test fails first. The leftover single-vector loops and any scalar tails in ConvolveBody and FadeBody stay as they are; only the four-vector group is shared. The offsets move from inside the loop (`now + i - index[t]`) to the call site (`now + i`, then `- index[t]` inside). That is the same address.

Alongside this, the network wrapper's two entry points each repeat the export, split-by-shortest-line and import sequence. That is being folded into a single helper taking a callback, in the same spirit. Nothing else in this file needs to change: the three call sites keep their loop bounds and stride of `4 * Lanes`.

A test should compare output before and after for exact equality over block lengths that exercise the four-vector groups, the single-vector remainder and any scalar tail. It should cover plain convolution, the fade path, and the room path both with and without an active crossfade. Ideally it includes nonzero previous taps with a count different from the current taps, so a swapped argument would show up immediately.